When a saved state contains an element that repeats an attribute, restoring it and saving again gives a different block. The restored tree reads one copy of the attribute and the save writes another, so a reopened project does not round-trip. Restoring should settle on the first copy, the one a reader of the text would take, so that saving again reproduces the state that was restored.

Today setStateInformation parses the host's text into XML, checks that the tag matches the parameter state's type, and hands the element straight to juce::ValueTree::fromXml. The XML reader keeps every copy of a repeated attribute. The value tree built from that element then reads one copy and writes out another, so restore-then-save is not stable. The round-trip check in the fuzz harness catches this. I'm also making that check print both saves when they differ, so the mismatch is visible.

I'll clean the element before it becomes a value tree. I walk the attributes in order and keep the first value for each name in a case-sensitive StringPairArray. I record names in a StringArray so the original order survives. I only rebuild when a duplicate was actually found, so elements without repeats are left alone. Then I recurse into the children. The recursion is fine because the nesting is already known to be shallow. The test should feed a state whose element repeats an attribute with different values, and require that a second save equals the first.